The raw-WebSocket client helpers (upgrading a loopback socket, building a masked text frame, finding the process's own listener port) are only usable from the benchmarks, under bench-prefixed names. A network test now needs the same helpers to drive a link by hand. They should be shared by both tests and benchmarks under the test helpers' naming, with no change in how the benchmarks behave.

This benchmark talks to the server over loopback without the client-side layer. It gets the listener's port from bench_listener_port, opens upgraded links with bench_ws_connect, and builds requests with bench_ws_masked_frame. Those are inline functions in a header that only the benchmarks include. That header already depends on test::tcp_client from loopback.h. A new test has to write a WebSocket batch followed by a late frame and then check that the late frame stays whole in the read buffer until the batch is done. It needs the masked-frame builder, and copying it into the test, or pulling a bench-named header into the test suite, would split or muddle the helpers. So I am moving the header to where tests and benchmarks can both include it, keeping it header-only, wrapping it in namespace test, and dropping the bench_ prefix. The calls then read test::ws_connect, test::ws_masked_frame and test::listener_port, which sit naturally next to test::tcp_client.

In this file only the call sites change: the listener-port lookup in run_ours, request_frame, and the connects in run_rounds and run_idle. What the benchmark does is unchanged. Inside the namespace, tcp_client can be called without qualification. Every other benchmark that uses these helpers has to be renamed the same way, and the include paths in the build probably need a look so that tests and benchmarks both find the moved header. No new test is needed for this file. It just has to build and run as before, while the new API test exercises the shared frame helper.